Several test files build birth records by hand, assigning each BirthData field one at a time with repeated int16 casts. The copies drift apart: one sets the absolute zone fields, another the signed ones. Birth fixtures should be built in one consistent, readable way across the tests, so that each test states only the facts that matter to it.

In this time-scales test, birthAt fills a BirthData field by field. It sets 1 January 2000, hour and minute, ZoneHoursAbs and ZoneMinutesAbs, LonDegrees defaulting to 73, IsEast and IsDaylightSaving. Each integer argument goes through a static_cast to std::int16_t. The planet-position and retrograde tests repeat the same pattern, but they fill the signed zone fields. The tests use a shared support header for birth fixtures, so I'm routing all of these helpers through one fluent builder, testdata::BirthBuilder, with on, at, zone, longitude and daylightSaving. Each helper then returns the builder, which converts to BirthData.

The risk is whether zone(h, m) sets the absolute fields this rule reads as well as the signed ones the other tests use. I need to check that in the builder before relying on it. longitude(lonDeg, 0, east) has to keep longitude minutes at zero and carry the east flag. I'll add a comment saying only the zone size matters here. The existing UniversalTimeRule expectations should pass unchanged; that is the check that the builder reproduces the old fields.